When a recording captures both system sound and the microphone, the recognised song tag can come from the microphone track and name the recording. A song recognised in the system sound should be the only thing that names a recording.

Right now CreateRecordObject loops over both m_track1 and m_track2 of the QRecordObject. It connects each track's emitRecognizedAudioTagInfo to QFileListWgt::OnSetRecordingTagInfo. Because of that, whichever track reports a recognition last sets the tag info on the recording row, and that can be the microphone track. The microphone carries the user's voice, not the played song, so a recognition from it should never name the file. I'll connect only m_track1, which is the system-sound track in this setup. I could filter inside OnSetRecordingTagInfo by sender, but the table doesn't know which track is which. Choosing at the connection point is simpler and keeps the slot generic.

The signal still comes from the capture thread, so the auto connection stays queued to the widget. I should probably check whether m_track2 still runs recognition for nothing and whether that can be turned off. A test should pin that a tag emitted by track 2 leaves the recording row untouched, while one from track 1 updates it.